When a poses file is sent to an arm that another sender has already moved, the first pose only sends the joints that differ from the simulator's opening angles. The arm then does not end where the file says. The first pose should set all four joints. Message validation should also reject selectors whose angle is not whole degrees.

Today Script::fromPoses starts its "previous" pose at arm::kOpeningPose and skips every joint that matches it. That assumes the arm is still at its opening angles. If someone has sent A18 B-18 first, a file whose first pose is "0 0 0 -90" sends nothing for the joints that equal the opening values, so the arm stays where the other sender left it. The sender cannot know where the arm is, so I make "previous" an optional that starts empty. The first pose then emits all four joints, and later poses keep the diff. The header comment for fromPoses has to say this. Messages that repeat the simulator's current value probably come back as "mismo texto" without an update, so the existing test's update count should stay at five while its receive list gains B0, C0 and D-90.

I am also moving message validation into fromMessages. It should reject both an unknown selector and a selector followed by non-integer text, while a bare selector is still allowed. I am sharing a wholeDegrees helper with fromPoses for this. The old selector-only check in SenderOptions::parse goes away. I also want a test that sends the four joints with plain messages, then a one-line poses file at the opening pose, and checks that the arm returns there.